When a stage box (X axis or Zaber startup) is ticked in the experiment settings, the Zaber control panel is only hidden. The next time it is opened, it shows the stale layout instead of rebuilding from the new setting. Ticking such a box should close and delete the panel so that the next use builds it fresh, with the right X group.

Today LazyToolWindow makes its dialog on first use and after that only shows and hides it. Nothing ever destroys it before the program ends. The settings dialog reacts to a click on control 1308 or 1309 by calling Show(false) on the panel. The panel reads those settings when it is made, so the reused dialog keeps its old layout. I'm adding a virtual Destroy to ModelessWindow whose default only hides, for windows kept for the whole run. LazyToolWindow overrides it: it closes the dialog, clears m_exists so HasWindow reports false, and resets m_dialog so the next Create builds a new one. With no dialog made it returns early, so ticking a box creates nothing.

The settings dialog then calls Destroy instead of Show(false). A test should check several things. The panel is really deleted: a QPointer goes null and HasWindow is false. The next Create shows and polls the X axis. Ticking with no panel made leaves it absent.